The message-box kind and answer enums are declared separately in several headers: the operations header has MessageBoxKind with Information, Error and YesNo, and other headers have their own MessageKind. That is three copies of the same idea that can drift apart and clash in the vuni namespace. There should be one shared definition that all callers and tests use.

Right now the operations header declares MessageBoxKind { Information, Error, YesNo } and its own MessageAnswer. The updater header declares MessageKind { Error, Info, YesNo } plus MessageAnswer. The window header declares yet another MessageKind, which adds Warning and comments on each value's buttons and icon. These are probably all in vuni, so any translation unit that includes two of these headers gets conflicting definitions, and the two naming schemes (Information versus Info) confuse readers. I am moving the enums into one log/message_box.h that each header includes. I am keeping the MessageKind name with Info, YesNo, Error and Warning, since most of the code already uses it, and dropping MessageBoxKind entirely rather than aliasing it.

Renaming means every use has to change. That covers OperationUi::messageBox, OperationContext::Ask, RunOperations, RefreshJaws, the OpsWorld test double and its Answered struct, and the test expectations. For example, this runner test now expects MessageKind::Error. Ask still treats a missing messageBox as No for YesNo and Ok otherwise. The existing tests pin down that each box keeps its kind after the switch, and that nothing changes in behaviour.